Several small dialogs (the entry, call and find dialogs) each carry their own private copy of the same helper that builds a flat, non-default command button 56 × 22 in size. The list dialog has a near-duplicate that differs only in not being flat. Please make all of them build their buttons one shared way, so the rule that a dialog button is never the default stays in one place and the copies cannot drift apart.

Right now TEntryDlg, TCallDlg and TFindDlg each define makeButton in an anonymous namespace. It creates a QPushButton, sets the object name from a const char*, sets a fixed 56 × 22 geometry at x, y, and calls setAutoDefault(false) and setFlat(true). TListDlg has its own makeButton that takes a QString name and a QRect, sets autoDefault false and leaves the button not flat. The intent is the same everywhere: Enter should move between controls and never press a button.

I'll add one makeDialogButton next to VezoDialog. It takes a parent, a name, a caption, a QRect and a flat flag that defaults to true. The 56 × 22 size goes into a small inline helper, smallButtonAt, so the three small dialogs keep their exact positions. The list dialog keeps a thin local wrapper under a new name, makeListButton, that passes flat=false, so its buttons still render as before and its loops barely change. I take a QRect rather than x and y because the list dialog needs sizes other than 56 × 22. The header needs a forward declaration of QPushButton, and the .cpp needs the include. Any test should check that each button keeps its object name, geometry, autoDefault false and flat state, and that pressing Enter in a field does not trigger a button.